When an install run is interrupted, the installer does not end the way a shell program should. It only notices a signal that it received itself. A step whose child process was ended by the signal, or a step that finished while the signal arrived, is not reported as interrupted, and the run's exit status says nothing about the signal. The summary, report, history and exit status are also assembled from separate pieces, and dependencies are resolved more than once. I want one record of each run that all of these come from, and an interrupted run that exits with 128 plus the signal number.

Today `Engine::InstallAll` takes a registry and package names. It resolves dependencies itself, optionally fills a caller's `Batch` through a pointer, and returns an `Expected<void>` from `printSummary`. Interrupts are detected only by asking `base::interruptSignal()` whether tolvik received a signal, in the steps through a helper, `interruption()`. `runCommands` returns `Expected<void>`, so whatever the child process reported about being interrupted is lost. The interrupt error built from `interruptReason` has no exit status of its own. Separately, the install command's `checkSigned` resolves the same names again so it can check the order against the signed medium, and it quietly skips the check when resolution fails, leaving the refusal to the engine.

The cause is that interrupt information exists in `base::ProcessResult::interrupt` but is dropped at the step boundary. The run's result is also spread across a return value, an out-parameter and a flag. So I will have `runCommands` return the `ProcessResult` of the last line it runs. I will add an `Interrupt` field to `Result`, and make `installSteps` inspect each step uniformly. A step that errored fails with its reason, prefixed for the pre- and post-install commands. A step that succeeded but was interrupted fails with `interruptReason`. Either way the step's interrupt is recorded on the result. The script keeps only its output tail. Dry-run post-install commands still ignore their result.

`InstallAll` will take an already resolved order of `const registry::Package*` and return a `Batch` by value. `Batch.order` becomes package pointers, and `Batch` gains an `outcome` holding the closing error. The caller resolves once and hands the same order to `checkSigned` and the engine. That removes the second resolution and the lookups by name. It also removes the engine's own `packagesOf` filtering and `lookupFailure`. `printSummary` then takes the whole batch, and `joinNames` works over package pointers. The alternative was to keep the out-parameter and add fields to it, but then some callers would still ignore the outcome. With a returned value, the summary, report, history and exit status all read from one place.

For the exit status, I will add `interruptError(signal)`, which carries `interruptReason` with status 128 + signal. I will use it as the outcome of an interrupted run. Which signal counts is decided by `runInterrupt`. A signal tolvik received wins. Otherwise it is the `Interrupt` of the last result, since a run stops right after an interrupted step. Otherwise, if no package started, the run is not counted as interrupted.

Edge cases. If `superviseInterrupts` fails, the batch comes back with an empty order and that error as outcome. Staging now gets `base::interruptSignal` so it can stop early. When staging fails, the batch records the interrupt signal at that point, and the staging error becomes the outcome before anything runs. A package whose step succeeded while the signal arrived must still be reported as interrupted and stop the run. `order[results.size()..]` remain the not-started packages that the summary names.

Callers need updating. The install command keeps `std::optional<Batch>` instead of a batch plus a `batchRan` flag. It probably also has to resolve the names itself now and report a resolution failure. The history and report code should be checked to make sure it reads package names through the pointers. Tests should pin down a few things. An interrupted run exits with 128 + signal. A step killed by SIGINT marks its package interrupted even when tolvik saw no signal. A step that succeeds during an interrupt still stops the run. The not-started packages are listed in the summary. An ordinary failure still yields "N 个软件包安装失败".